Reading a plain-format property list grows the result collection one entry at a time. With long lists this means repeated reallocation and copying while parsing. Loading should size the collection up front so large lists parse without that churn, with results unchanged.

Right now ReadPlainList converts the text to UTF-8 inline, builds an empty KorvelProperties, and lets SimpleListScan fill it. It replaces the caller's properties only when Read succeeds. Nothing tells the container how many entries are coming, so it grows as it goes. Every entry in this format opens with a '{'. Counting those characters in the UTF-8 string is one cheap linear pass and gives an upper bound: at most one entry per brace. Stray braces inside values only over-reserve, which does no harm. I'll keep the UTF-8 string as a named reference so it is converted only once, and pull in <algorithm> for std::count. KorvelProperties probably needs a Reserve method, so I should check that one exists or add it. Parsing a single exact count first would cost a second full scan, so the bound is the better choice.

Behaviour has to stay the same. On failure the output is left untouched, and on success the parsed entries are moved in. A test should check that a multi-entry list still round-trips correctly. It should also cover an empty string, which reserves 0, and a malformed list, which leaves the existing properties unchanged.